This header does not match the project's formatting style: its includes are out of alphabetical order and the trailing comments on the settings struct's fields do not line up. It should be brought into line so that running the formatter over the sources produces no further changes.

Today the header includes "video/FrameQueue.h" before "video/Ffmpeg.h", which breaks the sorted order the other includes follow. In the settings struct, the comments after `file`, `format` and `timeBase` start at different columns. The code is correct, only its layout differs from what the formatter probably produces. I am touching nearby files anyway, replacing the repeated swscale flag sets with one shared value in the Ffmpeg header and rewrapping some long lines in the AAC audio code. So I run the formatter over this header too, rather than leaving its layout for a later, unrelated change. Letting the tool decide the layout is better than hand-aligning, because a hand edit would drift again the next time it runs.

The one thing beyond whitespace is the include order. Putting Ffmpeg.h before FrameQueue.h only works if Ffmpeg.h compiles on its own and does not depend on something FrameQueue.h used to bring in before it. That probably holds, but I still need to check it. A full build must succeed with nothing else changed, and a second run of the formatter should leave the file unchanged. Since nothing else changes in this header, there is no runtime behaviour to test.